The import routine in the cart store reports failure by writing straight into the store's last-error text and logging it, then returning a bare bool. That ties the core import logic to the public entry points' error bookkeeping. Internal callers cannot get at the failure reason without reading shared state, and nothing can compose it with the other Result-returning pieces. I want the import work to hand back its outcome and reason directly. The public import, export and remove calls should keep their current bool behaviour, messages and logging.

Today the store has a helper, Fail, that takes a reason, copies it into m_lastError, logs it through lcStore, and returns false. ImportInto returns bool and calls Fail at every failure exit: cancellation, a reader that cannot open, a decode failure, a cancelled normalise. The public entry points, ImportAudioFile, ImportTransportFile, ExportCart and RemoveCart, call Fail too, for an invalid hdReference, a cart with no audio, or a file that cannot be removed. The readers, writers, TransportFile::Write and database queries underneath already return Result<> with a Reason(). The store is the layer that flattens them into a string plus a bool, and ImportInto does this too early.

The fix is to make ImportInto return Result<>. Its cancellation paths then become Failure{"import cancelled"}. Results from below pass through unchanged: the opened result from reader.Open, and the read result when decoding fails. Success is an empty Result. StoreFault calls keep happening inside ImportInto, because those report storage faults apart from the returned error.

At the public boundary I replace Fail with a small translator, Answer. It takes a Result<>, returns true on success, and otherwise records the reason in m_lastError, logs it the same way, and returns false. I thought about keeping Fail alongside it. One function that accepts outcomes is simpler, and each entry point can wrap whatever it ends up with. The invalid-reference check repeats in four places, so I pull it into CartFor, which returns Result<qint32> with the same "%1 is not a valid cart" text. The callers then pass its reason on through Answer(Failure{number.Reason()}). This assumes Result<qint32> converts to bool and dereferences the way the optional from CartNumber does. I need to check that in the Result header, and also that Failure converts implicitly into both Result<> and Result<qint32>.

Some spots need care. In ExportCart the old ternary swapped in "export cancelled" when the write failed and progress had been cancelled. I keep that order: on a failed write with a cancelled progress, answer the cancelled message, and otherwise answer written itself. In RemoveCart the database failure gets the "cannot remove cart: " prefix. I build a new Failure for that case and pass the success result through as it is. In ImportTransportFile the cancelled branch ignored Fail's return and then called ThrowIfStopped(false). I keep that sequence, and the generic unpack error now goes through Answer(unpacked) after the "cannot unpack into" StoreFault check. That yields the same message as before.

ImportInto might be declared or called anywhere else, so the header declaration must change, and I need to search for other callers that expect bool. m_lastError.clear() at the top of each entry point stays, so success still leaves an empty error.

For tests I want to pin down the message text on each path, since the public contract only exposes LastError. An invalid reference should give "X is not a valid cart". Cancelling during import should give "import cancelled", and cancelling export should give "export cancelled". A reader open failure should surface the reader's own reason unchanged. A failed delete query should carry the "cannot remove cart: " prefix. A successful import should return true, leave the last error empty, and still clear leftovers as before.